The judge reports a failed case in two places, after a failed test run and after a memory check finds a fault. Each place fills in what the student may see of that case, and the two copies are drifting apart. The rule should be the same for both: a hidden case shows only its number and description, and a visible one shows its input, data, expected output and actual output. The memory-check path should keep leaving the failed case's error text empty, because the findings already report what the checkers wrote there.

Today Judge::caseRan and Judge::memoryChecked each fill a FailedCase field by field. Both copy number, hidden and description. Only when the case is not hidden do they copy input, dataName, data, expected and the actual output. caseRan also copies errors from the run's standard error, while memoryChecked leaves errors unset. That difference is on purpose: the checkers write their report to standard error, and the verdict already tells it through the findings, so showing it again as the case's errors would repeat it. Any future change to what a hidden case may reveal would have to be made twice, and a slip in either place would show a hidden case's content.

I'll move the visibility rule into one helper in the anonymous namespace, failedCaseOf. It takes the case, the data name and the raw output and error bytes, and decodes them with fromLocal8Bit as both paths do now. caseRan passes result.errors. memoryChecked passes an empty byte array, with a comment saying why. caseRan still computes firstDifference itself, because only a wrong-answer run needs it. It already has a decoded output string for that and keeps it, so the output is decoded twice. That is cheap, and it keeps the helper simple. memoryChecked now assigns the whole FailedCase rather than writing into m_verdict.failedCase field by field. Fields it never set before, such as firstDifference, are probably reset anyway, but I should check that the verdict is cleared at start.

Tests should check that a hidden failed case carries only number, hidden and description on both paths. A visible case from a run should carry its input, data, expected output, actual output and errors. A memory-error case should carry the output but empty errors.